The score register (成绩登记表) has its layout defined privately inside the reports code: the first event row, the column positions, the two-rows-per-event rule, the method texts 计时/计个/计距 and the labels 号码/班级/成绩. Other parts of the program that read the register, such as the defined names that pick the method from column B and the place count from column C, need the same facts. Today they would have to copy them and could drift out of step. The register's layout and texts should be defined once, in the meet's shared layout, and the register builder should use that single definition.

The register builder keeps its own copy of the layout. In its anonymous namespace it defines kFirstEventRow as 3, kTitleCol as 1, kMethodCol as 2, kPlacesCol as 3, kLabelCol as 4, kFirstEntrantCol as 5, and kLastEntrantCol derived from meet::events::MaxEntrantsPerEvent. The reports header exposes RegisterRow(k) = 2k+1 and RegisterMethodText, and RegisterMethodText maps MeasuringMethod::Time to 计时, Count to 计个 and anything else to 计距. The 号码, 班级 and 成绩 labels are string literals written straight into Rebuild. None of this belongs to the reports module. It is the shape of a sheet in the meet workbook, and the meet layout header already holds that kind of fact for the other sheets, such as the events and numbers namespaces.

I'm moving all of it into a scores namespace in the meet layout header, next to events. The header comment there can describe the two-row block per event and which columns the defined names read. Each constant keeps its value. EventRow replaces RegisterRow with the same formula. The method texts become kTimed, kCounted and kOther, the labels become kNumberLabel, kTeamLabel and kResultLabel, and scores::MethodText lives in the layout source file. The reports header then loses RegisterRow and RegisterMethodText and just points at meet::scores.

An alternative is to leave the definitions in reports and have other modules include the reports header. That would make meet-level code depend on a report builder, which is backwards. Another is to make only the numbers shared and keep the strings local. But the defined names compare against the method text, so the strings are exactly the part that must stay in one place.

Inside the builder I'll pull the constants in with using-declarations, so the loop body barely changes. The label cells were built from char literals. The new constants are string_view, so I wrap them in std::string when constructing CellValue or calling SetLiteral, the same way the method text is already wrapped. MethodText keeps its default branch, so unknown codes still read 计距. The "Other" method still hides both rows before any text is written, so that path doesn't change. RegisterSheetMissingText stays where it is.

Any other caller of RegisterRow or RegisterMethodText in the project needs to be switched to the new names. I'll search for them before building, since the declarations are going away. A test should pin down that MethodText returns 计时, 计个 and 计距 for Time, Count and some other code. It should check that EventRow(1) is 3 and the rows of successive events don't overlap. It should also check that a rebuilt register still has the title in A, the method text in B, 号码 or 班级 in D of the first row, and 成绩 in D of the second row.